Many cameras and scanners leave a thin dark border of black rows and columns around the picture. The page finder takes that border's edges for a page's sides and returns the frame instead of the page. It should ignore lines that run along the picture's frame, in both the line-based search and the outline-based search. The made test photos should also gain a "dark border" condition so the failure is measured.

FindLines merges segments into lines and weighs each one by its longest unbroken stretch, because long straight edges are what a page's sides look like. A black band left by the capture device is exactly such an edge. It runs the full width or height of the picture, a pixel or a few in from the side, so it wins the sort. FromOutlines has the same weakness: an outline that follows the border gives four perfectly straight sides. The fix is a shared test on (rho, theta) that the line path and the outline path can both call. It asks whether the line is nearly horizontal or vertical and whether both of its ends, at 0 and at size − 1 along the frame, lie within a band of one side. The band is max(2, 2% of the shorter dimension). A line that is tilted, or that crosses the band, is kept. This matters because a page that fills the frame usually lies further in, or its side is cut off, and I must not throw it away. In FindLines I erase such lines before sorting.

In FromOutlines I break out of the side loop when a side hugs the frame. That leaves the candidate incomplete, so sides needs value-initialising to nulls, and the candidate is accepted only when sides[3] is set. The test generator needs a "dark border" condition: near-black bands of about 0.4–1.1% of the shorter side, plus one pixel, on all four sides. A test should check that this condition finds the page and that "fills the frame" does not get worse.